When a tool the daemon runs fails, the log only says something like "exit status 1". Whatever the tool printed to explain itself goes to the daemon's standard error, which is usually lost when the daemon logs through its journal. So the log shows that something failed but not why. The failure line in the log should also carry the first line the tool wrote to standard error, cut to a sensible length. A tool that says a lot must never hang because of this. Without a log, the tool's messages should still reach the daemon's standard error as they do today.

Today run_command hands the command line to std::system and passes the result to tell_status. That reports "cannot run", "killed by signal N" or "exit status N". The tool inherits the daemon's standard error, so its explanation never reaches the journal. I want tell_status to take an optional extra string, so that a non-empty one gives "%s: exit status %d: %s". Making it a defaulted parameter should leave any other callers as they are, though I still need to check whether there are any. The signal and cannot-run cases ignore it.

To capture the output, I open an unnamed temporary file with std::tmpfile, held in a StdioFile so it closes on every path. I append " 2>&N" to a copy of the CommandLine, with N being the file's descriptor. A pipe would be the alternative, but nothing would read the pipe until system returns, so a chatty tool could fill it and block forever. A file never blocks the tool, however much it writes. After the run, first_line_said rewinds the file. When the journal has no sink, it first copies everything, in pieces of at most said_max (200) bytes, to the daemon's stderr, then rewinds again. That keeps the old behaviour for a daemon that has no log. Either way it reads one line with fgets into a buffer of said_max + 1 and cuts it at the first CR or LF.

There are several edge cases. If tmpfile fails, I run the original command unchanged and pass an empty string. If the copy with the suffix no longer fits in a CommandLine, I also run the original command. The empty file then yields an empty line, so the message keeps its old form. A first line longer than 200 bytes is simply truncated. A tool that fails silently gets the old message. On success the output is still forwarded when there is no sink, so nothing is lost there. I still need to check that the redirect covers every command line built here, in case some are more than a single simple command.

Tests should pin down the following. A failing command that writes two lines to stderr logs "cmd: exit status N: first line". A silent failure logs exactly "cmd: exit status N". An over-long first line is cut at 200 bytes. Without a sink, the whole of stderr still appears on the daemon's own standard error.